The code that works out the longest stable time step for the level by continuity computes "how many times a surface wave crosses a column in one step" in three separate places: the sweep growth estimate, the grid step bound, and the F 36 1 notice. Each copy spells out the same formula by hand, so a fix to one can easily miss the others, and then the reported figure would disagree with the bound actually enforced. The column layer heights are also averaged over the four corners by an open loop. I want one shared definition of each, with results unchanged.

Right now the expression sqrt(GRAVITY * depth) * step * sqrt(1/dx² + 1/dy²) appears in full in sweep_growth, in the notice in report_level_step_limit, and, without the step factor, as the denominator of bypoints in level_step_limit. They are meant to be the same quantity: the bound sets the step from WAVE_SHARE over crossings per second, and the notice reports crossings at limit.step. Nothing ties them together except care. I will give that quantity one home: a small function of depth, dx, dy and step, documented as the number of crossings of a dx-by-dy column in a step, placed before sweep_growth so all three callers can reach it.

For bypoints I call it with a step of 1.0, which gives crossings per second. I prefer this to a second helper for the per-second rate, because one function is the whole point. Multiplying by 1.0 is exact in floating point, and I keep the factor order the same (root of g·depth, then step, then the grid root). So sweep_growth, the notice and the bound should give bit-identical values to what they give now. The degenerate cases stay where they are: level_step_limit already skips columns unless dx and dy are both positive before it divides, and the helper adds no guard of its own.

In the column setup inside level_step_limit, the nested p/q loop adds a quarter of each corner's zc difference over the four corners around (i, j). That is just the difference of corner means, so bottom and height become differences of corner_mean at levels k−1, 1 and k. I still need to check that corner_mean averages zc[p][q][k] over p from i−1 to i and q from j−1 to j with equal quarter weights, and that it is reachable here. Summing the means and then subtracting can differ from the current per-corner sums in the last bits. That changes the sweep estimate only negligibly, but it may not be exactly identical.

The test should compare level_step_limit's gridstep, step and bysweeps decision, and the F 36 1 notice text, against current output on a few grids. One case should have unequal dx and dy and one should have the point Gauss–Seidel path on. It should expect exact agreement for the crossing-based values and agreement to rounding for the sweep-limited step.